When list-directed input hits a bad item, the tests only look at the status code and never check the message the reader gives back. Damaged or hostile input can therefore end up in that message with control characters or escape sequences still in it and reach the terminal that way. The same goes for a repeat count too large for any integer. Error messages should name the problem, quote the offending text with its control characters shown as blanks, and report a bad value rather than a fault.

The Read helper in the list-directed input tests already passes an error string to the reader, but its Result keeps only the status, the values and the item count, so the message is never checked. The one overflow case, "99999999999*1.0", tests only for kBadValue. That does not prove the message is useful or clean. I'll add an error field to Result, fill it in when the Result is built, and check the exact texts. I'm asserting exact strings rather than substrings because the point is the form of the quoted text: a control character must become a blank in place, not be dropped, so columns stay lined up. That matches what the other readers now do with their echoes and caret pointers.

I'll use a twenty-digit count, "99999999999999999999*1.5", which is beyond even a 64-bit integer, and expect "a repeat count too large in" followed by the quoted input. For the control characters I'll read "2*1.5\x1b[31m" as two reals. The repeated item carries the escape sequence, so the message should say item 1 is not a real number and quote "1.5 [31m", with the ESC shown as a blank. The reader code probably needs a shared quoting helper and a wider overflow check on the repeat count. I still need to confirm the item is numbered from zero there.